The build tab's page list and the split tab's page list each have an empty space to the right where a preview of the chosen page should be. Today, choosing a row only records a number, and nothing is drawn. Selecting a row in the build list, or a page in the split list, should show that picture beside the list, and clearing or closing should empty the pane. This lets users see what they are arranging or splitting before they commit.

Right now createPageList puts a bare placeholder QWidget named PreviewSpace1 into the splitter next to StringGrid1. StringGrid1SelectCell only stores ARow in PreviewedRow, and closePreview sets that back to 0. The split tab has the same gap: SplitPreviewedPage is a number and there is a blank widget. The fix is to put a real TVIkSlide in the splitter, prepared by app::setUpPreviewPane, with an app::PagePreview that writes a one-shot slide list to previewListPath(). That path lives in a per-run QTemporaryDir, so separate runs never share a stray file. Selecting a row then requests a list holding only that row's file, Cell(1, ARow). closePreview calls Preview1->close() instead of resetting a counter. Routing through PagePreview rather than driving the slide directly lets requests be batched. Callers and tests can call flush when they need the picture right away.

The index I pass is ARow - 1. I need to check that PagePreview interprets it correctly against a one-entry list, because the grid's first row is a header and data rows start at 1. When a row is deleted or the list is emptied, the selection has to move to the new row or the preview has to close. The tests should check the shown file rather than a row number: previewed() flushes and reads CurrentFullPath, and is empty when closed. The fixture images need to be real PNGs so the slide can open them.